In ParamEqUnit, process and processPlain each carry their own copy of the silence ring-out and end-of-block sounding check. The plain per-band filter loop is also written twice. A fix to one copy can miss the other, so the two paths could drift apart. They should share one implementation of that logic.

Right now process fills the buffer with zeros when there is no input and soundingFlag is set, runs filterBands, then resets soundingFlag and scans the last min(16, 2 * frames) values against silenceThreshold. processPlain repeats the same preamble and the same scan, with the band-by-band, channel-by-channel loop written inline. The non-vectorized branch of filterBands contains that same loop a second time. The only real difference between the two entry points is which filter runs.

I'll move the inline loop into its own member, filterBandsPlain, and have the non-vectorized filterBands call it. Both entry points then go through one private run helper that takes a pointer-to-member for the filter step. That keeps a single copy of the ring-out and threshold logic, and I don't need a template or a bool switch. A test should cover a few cases. With no input and soundingFlag at zero, both paths return false and don't touch the buffer. With no input and the flag set, both ring out from zeros. Blocks shorter than 8 frames should still be judged on every value. For the same input, both paths should give the same sounding result and the same flag.